A song's sheet ignores what the ChordPro file says about how to play it. A song written with {capo: 4} should show the written shapes with the capo on fret 4 by default. Moving or removing the capo should change the shapes to match, and {transpose} should move the song just as the transpose option does. The sheet should also know the song's title, or the file name when there is no {title}, and its capo, so a one-song page can name them. Fingerings a song gives in {define} should be listed, matched to the base where possible, and flagged when they do not sound the chord.

Today songSheet takes only the song, the base and the options, and reads the letter B through song.letterB. Nothing in it looks at the song's {capo}, {transpose}, {title} or {define}. The options start from the user's settings, so a song written for capo 4 is treated as if there were no capo. A song's own fingering is dropped without a word. The tests in this file cover refusing long songs and songs without chords, but none of the directives.

I want the directives folded into the options at one point rather than read deep inside the sheet builder. So withSongDirectives takes the song and a SongOptions and fills in songCapo, capo and transpose from the song. The caller can then override capo with the user's choice, as the test does. That keeps songSheet a pure function of its inputs, and the shift still comes from options.shift(). The other choice, having songSheet read song.capo() itself, would leave no place for the user's capo to override the song's. songSheet also gains a fallbackTitle argument, so entries get a songTitle even when the song has no {title}. Each PrintEntry carries songTitle and songCapo for the page heading that the compose tests check.

For the capo test I pin four cases. With the capo as the song says, [C] [Am] stay C and Am at capo 4. With the capo off, C becomes "E (0 2 2 1 0 0)". With the capo moved down to 3, the expected item is "Am (X 0 2 2 1 0)". With {transpose: -4}, E becomes "C (X 3 2 0 1 0)". Each entry must carry the expected capo and the title "song.cho". A separate sheet with {title: Дорога домой} checks that the song's own title wins over the fallback.

For {define} the sheet needs two outputs. ownShapes lists each definition as text, built by fingeringText: the name, the tab and "пальцы" when fingers are given. Each line adds a note saying what the sheet shows instead. That is "она же, вариант N базы" when the base has the same shape, the base's fingering when it has none, or that the song lacks the chord. directiveNotes holds a warning when a definition does not sound its chord.

definitionProblem does that check through the chord theory helpers. It compares the notes the shape sounds against the allowed tones and the required tones for the chord. It names any stray notes ("звучит не из аккорда") and any missing ones ("не звучит"). The strings are ordered low to high, so the shape array is filled in reverse, and muted strings map to theory::Muted. If the chord kind is unknown, kindIndex is negative and I report nothing, since I can't judge the shape.

The edge cases I pin are these. A definition with base-fret 5 matches the base's second variant and is listed with its fingers. A definition equal to the base's first shape is named as variant 1. X 0 2 2 1 3 for Am sounds a G. X 3 2 X X X for C misses a G. Both are shown as written and the base's fingering goes on the sheet. A {define: G} in a song with no G is mentioned but changes nothing, and the sheet items must stay as the chords alone. The exact Russian texts belong in the test, since they are what the user reads. Other callers of songSheet will need the new title argument and the options prepared with withSongDirectives. I still need to find them and update them.